The windows' random choices, the number offered beside the laboratory's "Acak" and each new Latihan exercise, are described in terms of "seeds". That word clashes with the number the user sees beside "Acak". The wording should instead say plainly that a start value makes a run repeatable. Tests and comments should read the same way, so nobody confuses the two numbers.

Today labui::seedRandomChoices(seed) reseeds the shared generator, folding the 64-bit value into 32 bits with seed ^ (seed >> 32). The practice-window test seededChoicesRepeatTheFirstExercise calls it with two values. It checks that one value always opens the same exercise and the same laboratory number, and that another value gives different ones. Its comment calls these the laboratory's "seed", which sounds like the number beside "Acak" itself. I am renaming the call to repeatRandomChoices(start), because it says what a test gets from it: a repeated run. The behaviour stays exactly as it is, and so does the folding.

In this test file, the slot declaration and the definition both need the new name, repeatedChoicesGiveTheSameFirstExercise. The lambda parameter becomes start, and the comment should speak of the number beside "Acak". The header, the implementation, the monkey test's call and the CSV comment change with it. I should search for any other caller of the old name. The test itself still has to show that an equal start value gives an equal exercise code and laboratory number, and that a different one changes them.